When a row the tool needs is held by another caixa, the command-line run goes quiet for as long as the server keeps the statement waiting. The person at the terminal cannot tell a stuck run from a slow one. The window has the same gap. A wait should show up once it has gone on for a noticeable moment: "aguardando o servidor: N s de M", counting up. On a terminal it should be a single line on standard error that rewrites itself and is erased before anything else is printed. Standard output stays clean, and so does standard error when it is redirected, so scripts and JSON consumers see only the outcome.

Today `Rodar` builds a `RelatorioDaLinha` that only forwards progress text and details to the `Apresentacao`. While `operacao->Executar` is blocked on a held row, nothing at all is written. The existing `linhaPresaAlemDoPrazoEhParcial` test already drives that situation with `OutroCaixaSegurando` and expects a partial outcome, so the blocking path exists and can be tested. The fix is that the report now learns, on each step, how long that step may wait (`Progresso(texto, esperaMaxima)`), and something ticks the elapsed seconds during the wait.

The text itself lives with the other strings. `TextoDaEspera(segundos, esperaMaxima)` returns empty below `kEsperaVisivel` (2 s) or when the step waits on no server. Sharing it lets the window and the terminal say the same words. On the command line I add an `EsperaNoTerminal` that writes through `saidas.Erros`, and it is only created when `SaidasDaLinha::ErrosNumTerminal()` is true. The real implementation asks `plataforma::ErrosNumTerminal()`. I could write the wait to stdout, or print it whenever stderr exists, but either would pollute JSON output or log files with carriage-return noise. Gating on the terminal also keeps tests deterministic, because the recording `SaidasDaLinha` can simply claim to be one.

Ordering matters. The wait line is `\r`-prefixed and rewritten in place, so it must be blanked before any other text lands on stderr. It must also be gone before `apresentacao.Mostrar(desfecho)` prints the outcome. That is why I compute the `Desfecho` first, `reset()` the optional wait, and only then show it, instead of keeping everything in one expression. `NovoPasso` runs before `Andamento` for the same reason: a previous step's count is cleared before the new progress text. The clearing should overwrite with at least as many spaces as the longest line written, then return with `\r`.

Edge cases: a step with no server wait, where `esperaMaxima` is 0, shows nothing. Waits under two seconds show nothing, so fast runs look unchanged. The count can reach the limit ("20 s de 20"). A shortened deadline reports its own maximum.

Tests: a text-level table covers 0, 1, 2, the limit, a shortened deadline and the no-server case. In this file, `esperaSoNoTerminal` holds a row and runs `--ativar`. It expects status 4 and, with `--json`, a "parcial" desfecho. Standard output never contains "aguardando". With a non-terminal stderr, stderr doesn't either. With a terminal, stderr contains exactly "\raguardando o servidor: 2 s de " followed by `ConexaoFirebird::kPrazoDeRespostaSegundos`, and after the last count there is a `\r`, a run of spaces at least as long as that first line minus its `\r`, and another `\r`. The window test separately checks the wait appears under the detail lines and is gone with the outcome.